Logging out from the main window is still a stub. When the window is restored while nobody is signed in, it only logs that the log-out is not built yet. It should really log the user out. It also must not wait on pending work, so that a late answer from the ended session never reaches the next user.

Today, restoring the main window with `signedIn` at 0 switches to the Login page and runs the log-out menu handler. That handler only writes "[mnuUserLogoutClick] not built yet". I want it to go through `g.OdhlasUzivatele`, the same log-out the rest of the client uses. That call returns quickly even while a sync pass or an update download is held, and answers tagged with an older `SignInGeneration` are dropped. The restore test should then pin exactly one "[g.OdhlasUzivatele][BEGIN] closing_application = 0" line, meaning the log-out ran once and was not the closing-application variant.

Since the restore path now really logs out, the test for the restore and end-of-session messages must not trip that by accident. I sign in first, so the messages are answered in a signed-in state. I also set `App.IsDev` to 0, probably so the test gets the production behaviour and no developer shortcut changes the outcome. That needs the app-info header in this test. I still need to check the end-of-session message path against a live session.